IT cannot set backup destinations and the backup interval for every account on a shared PC. Today, backupPlaces and backupDueDays read only the user's own settings file. Any "Respaldo/Lugares" or "Respaldo/Dias" written in the system-wide file is ignored, so each account falls back to no places and the default number of days. The system values should apply until an account saves its own backup settings, and from then on the account's own values should win.

Right now EngineConfig::value already falls back from the user's file to systemFile_. It checks the user QSettings first, then the system one if systemFile_ is set. But it converts to QString before returning. backupPlaces and backupDueDays skip it completely. They open QSettings on file_ alone and call toStringList and toInt on the raw value, so a system-wide backup setting is never seen. I can't just switch them to value(): a list stored by QSettings would be turned into a single string and lose its entries, and days would be parsed from text.

So I'll split the lookup in two. A private setting(key) does the user-then-system search and returns the untyped QVariant. value() keeps its current contract by calling setting() and converting the result to a string. The two backup getters call setting() and convert to a list or an int themselves. When neither file has the key, value_or(QVariant()) gives an invalid variant. That becomes an empty list, and toInt leaves ok false, so the existing kDefaultBackupDueDays fallback and the blank-entry filtering still apply. A non-positive system value also still falls back to the default. The header needs the QVariant include and the new private declaration.

The test should write a list of two places and a day count into the system file, then check that both getters return them. After that it should call setBackupSettings for the user and check that the user's values replace the system's. That also depends on setBackupSettings writing to the user's file, which probably holds but is worth a look.